Code across the program looks up localized strings by bare numbers such as GetStringById(88), 20, 90 and 95. Nobody can tell from the call which text is meant, and a typo goes unnoticed. Callers should name the text they want so the code reads clearly and stays correct if the table changes.

In the help pane's result page writer, an empty result list emits a bodyText paragraph around GetStringById(88). The number says nothing, and the same literal appears again in the search tests. Other callers do the same thing: 20 is the program title in the start-up, module, monitor and instance code, and 90 and 95 appear in the page tests. I want one shared header of named ids so every caller and every test uses the same name. Named constants are better than a comment beside each call, because a comment can drift from the number while a single definition cannot. The value stays 88, so the page output does not change.

This file needs that header included, and the call now spans two lines. The other callers and the tests need the same substitution. The search test should still check that the page holds exactly one bodyText paragraph wrapping the no-match text, and that the text is not empty.